Building M3U playlist text is currently tied up inside saving a list to disk. Other features, such as exporting a list elsewhere, need the same text and need to know how many tracks actually made it in, since paths that can't fit on one line are skipped. Only a log line records the skip today.

Right now SaveList builds the text inline. It starts from kListHeader and appends each path from list.paths followed by a newline. Any path that fails PathFitsOnLine is skipped and logged with the list name. The result goes straight to WriteFileAtomic at ListFileName(list.name). Nobody else can get that text, and nobody learns how many paths were dropped except from the log. I'll pull the building out into a free function that takes the list name and a vector of paths, rather than a TrackList. That way a caller can pass an arbitrary selection of paths without making a list first. The function also takes an optional pointer that receives the count of paths written. SaveList passes nullptr, so its behaviour and log text stay the same.

The count is set only when the pointer is non-null. An empty path vector gives just the header and a count of zero. A test should check four things: the header comes first, every kept path ends with a newline, paths that don't fit on one line are excluded, and the reported count equals the kept paths rather than the input size. The new function probably needs a declaration in the header.